The end-to-end send test for arrangement, style and program dumps fails on a loaded machine. There kelvora-tool send prints a warning that the MIDI server reported interruptions (xruns), and the test demands an empty stderr. The test should accept that warning while still requiring the dumps to arrive byte-exact.

Today the loop in ArrangementStyleAndProgramDumpsArriveByteExact sends arr.syx, sty.syx and pcg.syx. For each it checks that the exit status is 0 and that sent.err is exactly empty. The tool probably now reports xruns on standard error, so under load the empty-string check trips even though the transfer succeeded. Dropping the stderr check entirely would also hide real error output, so I only want to tolerate that one warning.

I'm adding a shared helper, e2e::quietOrInterrupted, next to makeSysEx in the e2e support header. Other send tests can then use the same rule instead of each matching the warning text itself. The per-file assertion keeps the file name and the stderr contents in its failure message. The status check and the byte-exact comparison of the received messages stay unchanged. I'm adding a short comment saying that xruns are only reported and that integrity is still checked below.